On Linux a file name is just bytes, and older archives and USB sticks often hold Latin-1 names such as "café" stored with a lone 0xE9 byte. Today the MCP server cannot work with these files. A client has no way to name one in a request, and any path in a reply is sent with replacement characters, so the client cannot find the file again. I want such files to be readable, converted and reported back with their exact bytes, using the convention Python clients already use. Separately, an output folder that cannot be created should give a plain, named reason.

At the moment MCPServer::reply turns invalid UTF-8 into U+FFFD, and the existing test pins that down: "caf\xE9.png" goes out as "caf\uFFFD.png". That loses information. A client that receives the output path of a converted Latin-1 file gets a name that matches nothing on disk. A request has the same problem in reverse, because a JSON string holds Unicode text and has no ordinary way to carry a lone 0xE9.

I don't want a private encoding such as percent-escapes or base64 fields, because no client would understand it. The convention that already exists is Python's surrogateescape: each byte that is not valid UTF-8 becomes a lone low surrogate, \udc80 through \udcff. So the server should read "\udce9" in a request as the raw byte 0xE9 and write raw bytes back in the same form. A Python client can then call encode("utf-8", "surrogateescape") on any path we return and get the real bytes. Proper surrogate pairs and ordinary escapes must still decode as before. I still need to decide what a lone high surrogate, or a low one outside the byte range, should mean.

This affects the tests' own reading of replies. The standard Json::parse probably rejects lone surrogates, so replies() should parse each frame with the project's parser. I'm assuming that parser comes from core/path_text.h, which is why the test includes it. It should decode \udcXX back to bytes, and the test should fail the frame with the line attached if parsing does not succeed. It should also keep the existing checks that each frame is exactly one line ending in a newline.

The main test builds two tools/call frames by hand, because that is the only way to put the escape into a request. The first names "caf\udce9.csv", which exists. The second names "gone\udcff.csv", which does not. It should check four things. "caf\xE9.json" really appears under out/. structuredContent.output_path equals those bytes. The second call returns isError with "No file at …/gone\xFF.csv". Finally, python3 reading the saved reply with surrogateescape prints exactly the output path's bytes, so a different reader confirms the round trip and the test doesn't rely only on our own parser. The frame puts the temp folder into the JSON directly, which assumes its path has no quotes or backslashes.

Output folders get the same kind of care. Pointing output_dir at an ordinary file should produce "Conversion failed: The output folder “…” is a file, not a folder." and not a raw filesystem error. That message should come from the shared folder-making code, so the command line and the MCP server say the same thing. The command line also covers empty folder names and dangling links. Related work elsewhere needs to pass these bytes through unchanged: output names fitted to the 255-byte limit without cutting a character in half, atomic writes with short temporary names, and the window's saved recents and output folder surviving a reload.